Building an ISO image from large source files is slower than it should be. The cache thread reads each file one cache block at a time, and each read is its own system call. Large files should be read in far bigger chunks, the way a copy tool does, so that the producer side stops holding back image throughput.

Right now ReadInto loops with ::read into Block.Data at offset Fill, asking for at most CacheBlockBytes - Fill bytes, and calls CommitIfFull after every read. For a big file that means one syscall per cache block. I want to gather-read many whole blocks at once with readv. I'll only take that path when Fill is zero and at least two blocks remain, so a partly filled block or a tail keeps the existing per-block path. ReadBlocks reuses the current Block, takes the rest from Queue.NewBlock, caps the batch at ReadBatchBlocks, and returns how many bytes it got.

The edge cases are short reads and errors. On EINTR I retry. On an error or EOF I put the first block back into Block and report the same ReadError reasons as ReadInto. On a partial read I commit only the full blocks, keep the partly filled one as Block with Fill set, and recycle the unused ones. That is why Recycle's spare pool needs to grow. The header gets the constant and the declaration. A test should pin down short reads that end mid-block and at a block boundary, and that Produced and FileIndex come out right.